Copying short strings is slower than it needs to be. Building a string from a short byte range, or copy-constructing one from another short string, always goes through the general out-of-line allocate-and-copy path, even when a suitable small block is already free. Short copies are common, so they should be served inline and cheaply. Contents, the terminating NUL, and failure-injection behaviour must stay the same.

Today AllocateSmallBlock does take a block from the thread's free list when bytes - 1 < kSmallBlockLimit and no failure is pending. Anything else it does sits behind that inline check, so a caller like DynString only reaches the list through the whole allocation routine and then CopyFrom. I want a narrower primitive in alloc_detail that only pops t_blocks.free[ClassOf(bytes)] and returns null when the list is empty or g_failuresPending is nonzero. The caller then falls back to the full path, and injected failures are still seen there. It leaves out the range check, so the caller has to guarantee 1 to kSmallBlockLimit bytes. That holds because DynString only asks for up to 32 characters. Whether BlockBytes(32) stays within kSmallBlockLimit still needs a check.

When the pool is compiled out, the same name has to exist and just return nullptr, so DynString always takes CopyFrom. For a test, I'd cover lengths 1 to 40, across every word-size branch of the inline copy and past the 32 limit. I'd repeat each length so that freed blocks get reused, and check the bytes, the NUL, and copies made from another string.